Logging in to an ONVIF camera costs too much. Every SOAP request opens its own TCP connection, and open() reads the device clock again even when a discovery batch read it moments earlier. When many cameras log in together, this is slow. Reuse the connection and the recent clock reading.

Today DeviceClient::callOnce calls soapPost with no connection, so postOnce builds a fresh curl handle for every request and perform() cleans it up afterwards. A login is readClock, then getDeviceInformation, then the later calls, and each of those pays for its own TCP set-up. The client also offers only readClock to learn the offset, so OnvifBackend::open always spends a request on GetSystemDateAndTime. I'm giving DeviceClient an HttpConnection member that is passed to every soapPost. That keeps one curl handle per client, and it is reset between requests instead of rebuilt. Keeping it per client and not in a shared pool suits the single-thread-at-a-time rule.

I'm also adding setClockOffset so open() can seed the client with an offset read within the last 30 seconds. If that offset turns out stale, the token is refused, and call() re-reads the clock. I need to confirm that call() really does this. closeConnection lets a caller drop the idle socket. Tests should check three things: requests on one client reuse the connection, a fresh offset skips readClock, and an offset older than 30 seconds does not skip it.